The include block at the top of this encrypted-versus-plain benchmark file is out of order, and there is a stray doubled blank line after benchCase. The file should match the project's include ordering and whitespace conventions so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the benchmark source lists core/db/app_database.h and core/db/open_database.h before bench_support.h and benchmark_main.h. Within that quoted-include group that breaks alphabetical order, which a formatter sorting includes would flag. Separately, after the benchCase wrapper, which forwards to bench::benchCase with kCases and 500, there are two blank lines before struct Fixture where one is the norm. Neither affects the build or the measurements. They are just noise that a formatting pass would keep rewriting.

The fix is to sort the quoted group so the bench and benchmark headers come first, followed by the two core/db headers and then support/run.h. I also drop the extra blank line. The system include benchmark/benchmark.h stays in its own block after a blank line. Reordering looks harmless here, though I should check that none of these headers depend on another being included first. A clean build plus the unchanged benchmark run are enough to confirm this. No new test is needed.